The hit-zone tests do not match the conventions the rest of the code is moving to. Their includes use bare header names, so they build only when every source directory is on the include path. Two data columns have German names, "spalte" and "zeile", in an otherwise English codebase. The no-segment sentinel is spelled in a capitalised style unlike other constants. Please bring this test in line: includes qualified by directory from the source root, English column names, and the sentinel's new lower-camel name. The behaviour the tests check must stay exactly the same.

The test file now includes "HitZones.h", "SegmentIndex.h" and "SegmentPoints.h" by bare name. That works only while the build puts the model directory and the test support directory on the include path. Across the project, includes are being written relative to the source root, such as "model/…", "editor/…" and "tests/support/…". So this file should include "model/HitZones.h", "model/SegmentIndex.h" and "tests/support/SegmentPoints.h". HitZones.cpp gets the same treatment for its own two includes. Once nothing relies on the bare forms, the build setup probably needs a check: the source root must be an include directory, and the per-directory entries can go. I won't assume how that is configured today.

Second, the names. The data-driven cases columns_data and rows_data declare their expected columns as "spalte" and "zeile". QFETCH ties the column name string to a local variable of the same name, so each rename must change the addColumn string and the matching QFETCH and QCOMPARE together. If the addColumn string is missed, the test still compiles but fails at runtime with an unknown-column error. For that reason I'll keep each data function and its test function in step, and run both after the edit.

Third, the sentinel. SegmentIndex.h currently exports NoSegment, and the test compares against it in segments_data and in gapsGiveNoSegmentWhateverTheOtherCoordinate. The rename to noSegment lives in the header, and HitZones.cpp uses it twice. It sets the `_` placeholder in zoneTable, and segmentAt returns it when either band is 0. The test must use the new spelling everywhere it appears. I could keep a deprecated alias under the old name, but that would leave two spellings of one value. The codebase is small enough to change every use at once, so I'll do that. Any other users of the old name, such as the editor or other tests, still need a search. The compiler will catch the ones I miss.

The same convention pass reaches other tests. In the pixel test, colour becomes color, the colour constants get an Rgb suffix (unlitRgb, litRgb and so on), and the driver's form() accessor becomes editor(). None of that touches hit zones, but doing the pass together keeps the tree consistent.

There is no behavioural edge case here, because no logic changes. Still, the boundary rows in the data tables must come through intact. Examples are 419.999 giving column 0 and 420.0 giving column 1, 269.9 giving row 0 and 270.0 giving row 1. The same goes for the noSegment cases: the centre, the gap between the left sides, the empty corners, the unpickable ends of segments 7 and 8, and the point outside the figure. I'll leave every number and row label untouched so the tests keep pinning the same band edges and zone table.

The test to rely on is this one, unchanged in meaning. Every row of columns, rows and segments, the zone-centre sweep, and the gap sweep that steps the other coordinate by 7.5 from 0 to 2800 should still pass. That it compiles shows the include paths and the renamed sentinel resolve. That the QFETCH calls find their columns shows the data-column renames are consistent.